This test file defines its own private helpers: one that runs a shell command and captures its output, one that reads a whole file, and one that polls a condition with a bounded wait. Other test files probably need the same things. Keeping separate copies invites drift. The tests should share one definition of this behaviour so fixes land everywhere.

Right now the anonymous namespace here holds three file-local helpers. RunCommand popens the command with stderr sent to /dev/null and reads stdout in 4096-byte chunks. ReadFile slurps a path through an ifstream. WaitFor polls a predicate up to 200 times with a 50 ms sleep, which is about 10 seconds, and then checks one last time. Nothing in them is specific to this file. If other platform tests want the same behaviour, copying them means a fix to one copy, such as the timeout or the stderr redirection, quietly misses the others. So I'll move them into a shared shell_helpers.h and include it here, and keep the test bodies unchanged.

The shared versions need to behave the same way. That means stderr stays suppressed, an empty string comes back when popen fails, and the same poll bound and final check apply. Otherwise tests like EndsWithAMessageInsteadOfWaiting could change timing or output. I still need to check whether the includes here (array, fstream, sstream, functional, thread) are now unused, and make sure the header is on the test target's include path. The existing tests, passing unchanged, are the check.